Reading map descriptions spends more effort than it needs to. Every line is copied into a buffer before it is parsed, and the code page is asked about every byte, even plain ASCII. Parsing should get cheaper while the results stay exactly the same, however the input is split into pieces.

Right now `EndLine` always parses `line_`, the text gathered up to the line end. `ReadHeader` and `ReadKeyLine` take only a position into that same buffer. So every byte is copied into `line_`, even when the whole line already sits inside the piece just fed. I want these three members to take the line as a `std::string_view`. Then the feeding code can pass a view straight into the piece when a line starts and ends within it. It would fall back to `line_` only when a piece ends partway through a line, and the comment on `line_` should say so. The header also needs `<string_view>`. The feeding loop will need a look, because that is where the choice between a view and the buffer gets made.

Alongside this, ASCII bytes skip `CharacterLength`, since they are single characters in every ANSI code page. I also drop `std::tolower`, because it depends on the locale and could fold non-ASCII bytes. Tests should check that feeding byte by byte and feeding everything at once give the same outcome and values. They should cover a line split across pieces, a CR at the end of one piece with its LF in the next, blank lines, and double-byte characters cut by a piece boundary.